Completion in a model's select list is slow on generated select lists that are very large, some naming one column millions of times. Every column of the list is built and typed even though only about a thousand items are returned. Typing should cost in proportion to the items actually returned.

Today select_output_types returns one type per item in the whole select list, and it unifies those types across the set-operation branches. TypedModelSchemaQuery then picks out the types at the positions in column_items. Completion goes through typed_model_schema and available_columns, so it types every item even when it keeps only a capped handful. I want a variant, select_output_types_at, that takes ascending positions and makes one walk over the list. It types only the items at those positions, the same way the outline reads them. It gives an absent result past the end of the list or when the depth runs out. Equal positions share one type. Operands still unify position by position.

The schema query can then collect named positions with for_each_named_item instead of using the outline. Completion can choose names first and type only the last item of each chosen name. Tests should pin down that typed schemas are unchanged, including with stars, duplicate positions, positions past the end, and UNION unification.